When a Kanvo's serial port fails to open, today the only log line is "Port is already opened : A Kanvo is probably connected !", whatever the real cause. Nothing else is told about the failure, so a port that another program held at that moment is never tried again. The log should say why the open failed: the device is gone, permission is denied, the port is busy or already open. Other parts should also be told of the failure, so the port can be given back and tried again later.

Right now KanvoUSB::open() prints one fixed message when it fails, sets connectionState to 0 and returns false. That message guesses that another Kanvo is connected, and it is wrong for most failures. The serial link can now report why its last open failed, through openError() and openErrorString(). I'll log the port name, a short cause and the library's text. DeviceNotFoundError maps to "gone" and OpenError to "already open". Any other code shows its number. PermissionError needs care. The library uses it both for a port locked by another program and for a device node the user cannot read or write. So I build the /dev path when portName is not absolute. If the file exists and is not both readable and writable, I call it "no permission", and otherwise "busy".

I also emit openFailed(handle). The manager can then drop the engine and put the port into its retry backoff, instead of keeping a dead port as known forever. The signal needs declaring on Kanvo_p, and that still needs a look. A test should hold a port busy, see that it is not taken, free it, and check that it is opened later.